Remote delivery lets a single slow or overloaded mail exchanger tie up every delivery thread. Per-domain limits do not help when many domains share one exchanger, and a host that greets and then drips or falls silent holds a thread for a full time-out. Each exchanger should hold at most a fair share of threads. Mail whose host stalled should step back so other mail can go first, unless it is old enough to be given up. A send should also not keep the whole mail in memory.

Today SendAndHandle loads the mail, takes one slot per destination domain through BeginSend, sends, and then judges the result from the loaded mail. The limit is keyed only by domain, so ten domains behind one exchanger get ten shares. The base class only remembers a host as unreachable when it failed before its greeting. A host that accepts the connection and then stalls is therefore retried at full cost, and the mail waits on it while its other exchangers go untried.

The base send thread now exposes BeginHost, EndHost and YieldAfterStall. I will override them here. BeginHost and EndHost count sends per exchanger through the remote agent, under a key that cannot clash with any domain. An exchanger that just took the last mail sent to it is let through. YieldAfterStall yields the turn after a whole time-out. The exception is a mail old enough to bounce: that one must walk all its exchangers first. I keep the file's creation time in m_timeCreated so that check needs no second stat. I would rather do this than shorten time-outs, because legitimately slow hosts must still get their time.

Result handling moves into HandleResult. It takes only a small envelope (recipient, sender, resent-for), the path and the file status, so the parsed mail can be dropped before SendFile reads the file again. Tests should cover several things. Two domains sharing one exchanger are limited to one share between them. A stalled send yields and then resumes after the hosts it already passed. A mail old enough to bounce does not yield. Results handled through the envelope behave as they do now.